The keyboard tests for deleting journal rows carry their own helpers: one that Ctrl+clicks row indicators to select several rows, and a hand-written timer loop that waits for the warning window and answers it. New tests for the restore window and the student codes window need the same things. The wait-and-answer and row-selection logic should live in one place that every journal test can share, not be copied into each file.

At present `selectRows` Ctrl+clicks the middle of each row's section in the grid's vertical header. `answerWarning` creates a `QTimer` on the window and polls every 10 ms for an active modal `TForm1`. After more than 200 empty tries it reports "no warning window" and deletes itself. Once the form is up it optionally records `Count_Lbl`, a cell, the row count and a column width into `countLabel`, then clicks `BitBtn1` or `BitBtn2`. The new Restore tests need the same row selection, and the Restore and StudentCodes tests need the same "when a modal of type X appears, do this" step, for `TForm5`, `TForm7` and `TForm1`. So I am moving both into the shared keyboard fixture as a row selector and a generic typed modal waiter.

This fixture then keeps only the `TForm1`-specific part: reading the labels and pressing the chosen button, now inside the shared waiter's callback. The shared waiter has to keep the old behaviour. That means the same give-up limit and failure message, and the timer cleaning itself up on both paths, since callers rely on a missing window failing the test instead of hanging. The capture by value of `yes` and `countLabel` stays as it is. I still need to confirm that this fixture reaches the shared helpers, probably by deriving from the keyboard fixture. The existing delete tests that call `answerWarning` and `selectRows` should pass unchanged, and that is what shows the move kept behaviour.